When the device catalogue loads but the auto-correcting reader has to leave out or mend objects (for example, a unit with a non-numeric airflow), the program starts silently. The engineer never learns that units or options may be missing. The program should still start, but first it should warn, naming the catalogue and describing what was left out or mended.

Today stage 14 of TDlgSelect's startup sequence checks only CheckVersion and CheckHasUnits. If either fails it calls RefuseCatalogue; otherwise it continues. A catalogue the reader repaired passes both checks, so it goes through with no message, even though the session keeps a read report that says what changed. I don't want to refuse such a catalogue, because it is still usable. The engineer only has to be told. So after the two checks I show a warning when ReadReport().ChangedAnything() is true, and then continue. The warning is a new program message, 124, in the program's message table. Its two parameters are the source's display name and CTCatalogueSession::DescribeLeftOut of the report. Adding it means growing the static_assert on kProgram to 125 and updating the range comments from 120 to 124. Anything that registers or checks message ranges probably needs a look as well.

The test builds a copy of the sample catalogue in which one airflow reads "nan". It expects StartUp to return nullopt, meaning the program runs. The first prompt must be message 124 with kind Warning, the file path as the first parameter, and a second parameter that mentions "1 object with unusable values". I check only the front prompt, because the small catalogue raises its own message later.